AVG with DISTINCT, or AVG used as a window function with OVER, does not follow the server's rules today. Those calls pass straight to SQLite's own AVG, so AVG(DISTINCT intcol) or AVG(intcol) OVER (...) comes back as a fractional double. On the server, the average of an integer is an integer truncated toward zero, decimal and money averages have their own scale, and an int sum past its range fails with error 8115. Plain AVG calls already behave this way. These forms should match them, so that queries return what the server would return.

In rewriteAverages, each SUM or AVG call is matched to its closing parenthesis. The call is skipped when it has no argument, when it starts with ALL or DISTINCT, or when OVER follows it. Everything else goes to the typed aggregates, which decide integer, decimal, money or float behaviour from the argument's form or its declared column type. A skipped AVG reaches SQLite's native AVG, which always returns a real. That is why AVG(DISTINCT x) and windowed AVG lose the integer truncation and decimal scale that the other AVG calls get.

I can't bolt DISTINCT or a window onto the custom aggregates, because SQLite's typed aggregate functions can't take them here. SQLite's own SUM and COUNT can, though, and they work over the same set of values. So I will leave SUM(...) and COUNT(...) with their DISTINCT or OVER clause intact, and wrap the two in a scalar tsql_average(sum, count, 'type text'). The scalar divides the way the server does for that type, and fnAverage in the functions file does the arithmetic. A new helper, averageOfParts, builds the call. It copies the tokens between the previous copy point and the call, emits tsql_average, then SUM and COUNT, each followed by a copy of the original parenthesised argument and any window. For OVER, the end is found with matchParen on the window's parentheses. The type string goes last, and copied moves past the window.

The type text comes from three places. If Level says the expression is Int or BigInt, I use the int or bigint number type text. If the argument is a bare or qualified column and tables are known, I use columnTypeText, narrowing the candidate tables to the source whose alias or name matches the qualifier. Otherwise I let TypeOf read the expression, taking its known type or its deferred text. If none of these gives a type, the call stays as it is, so it falls back to native AVG rather than guessing. SUM with DISTINCT or OVER is still skipped, and so is ALL.

Moving this onto fnAverage exposed a gap in plain AVG. A bigint argument counted as integer and was averaged exactly like an int, but the server sums an int in int's range and a bigint in bigint's range. I will treat only Kind::Int as the int case and give a BigInt AVG the bigint type text, so it goes down the typed path. The Average state gains intRange, and fnAverageFinal raises the 8115 overflow when an int-range sum leaves int's range. fnAverage checks the same thing, using precision of at most 10 as the int-range test.

TypeOf also has to follow the rewrite. It must type a tsql_average call from its string argument, the way it types tsql_avgtyped, so that enclosing expressions stay typed. LAG, LEAD, FIRST_VALUE and LAST_VALUE should give their argument's type, since windowed expressions are now typed through TypeOf. One edge case still needs a look: OVER followed by a window name rather than a parenthesis. The end then stays just past the call, so the window would not be carried into SUM and COUNT.

Tests should check that AVG(DISTINCT intcol) returns an integer truncated toward zero, including for negative values. A windowed AVG over a decimal column should keep at least six places, and money should keep four. AVG over ints whose sum passes int's range should fail with 8115, while the same values as bigint should not. A qualified column with an alias should resolve to the right table's type. An expression of unknown type should still run through native AVG, and an empty set or all NULLs should give NULL.